A logout made for an older sign-in can end up counted against the newer one. When the media side decides whether such a logout was replaced by a later sign-in, and then records which session its ask is for, it can see two different sessions. The newer session's media registration could then be undone while the application server keeps it signed in. Both the replaced check and the recorded ask must rest on the same session, so that both sides agree.

Today `askOut` reads `korClient_->session().user` under `mutex_` to decide whether a logout of `of` was replaced by a newer sign-in. It then calls `askLocked(false)`, and `askLocked` reads the client's session a second time to fill `inForceFor_`. The client takes its own lock only for that read and never calls into us, so nothing keeps the two reads in step. If a sign-in lands between them, the replaced check may pass on the old session while `inForceFor_` is set to the new one. The media side would then treat the ask out as the new session's and log it out while the server keeps it signed in. The fix is to read the session once and use that snapshot both for the decision and for the recording. I'll add a small `currentSessionLocked()` that returns the session as an optional, and have `askLocked` take `current` as an argument instead of reading it. `resume()` passes a fresh snapshot, and `askOut` passes the same one it tested, moved in. The header declarations and their comments change to match. I prefer this to holding the client's lock across both reads, since that would tie our lock to the client's.

The test should cover a logout built both before the second sign-in and while it is under way, with the logout subscribed only after that sign-in completes. It should answer both the server's and the stack's logouts. It then checks that session-2 stays signed in, that the media side's last call is still "register", and that both sides agree.